The PNG check takes the Adler-32 from the last four bytes of the image data. That rejects valid images that carry extra bytes after the zlib stream. It should find the trailer right where the deflate stream ends, and drop anything after it. The inflate fuzzer should confirm where that end falls.

Right now RequireWholeRows inflates the stream with Inflate, capped at the row count, and compares Adler32(decoded) against the last four bytes of the stream. A stream followed by padding or junk therefore fails the checksum even when its deflate data and trailer are fine. The decoder already knows where the final block ends: Run finishes with mIn checked for overrun. So I want it to report how much input it consumed, mInputSize minus mIn.Unread(), next to the output. I will keep Inflate as a thin wrapper so other callers stay the same, and add a variant that returns both values. The PNG code then reads the checksum at 2 plus the consumed count, and it has to reject a stream too short to hold four bytes there.

In the fuzzer, the round trip through our own EncodeFlate gives a stream with nothing after its trailer. The consumed count must therefore equal the encoded size minus six: two bytes of header and four of Adler-32. That check, together with the existing data equality, pins down the end position at every compression level.